Every apply pass hashes each desired file's data with SHA-256, even when the file on disk already holds exactly those bytes and its hash is already known. This costs time on large or numerous files. The unneeded hashing should stop, with unchanged results.

Today applyItem computes want = sha256(d.data) before anything else. It then compares cur->sha256 against it to decide whether the file already holds the desired bytes. The current FileInfo returned by applier::currentFile carries both the content and its sha256. So when the content on disk equals d.data, that hash is the hash of the desired bytes. I can compare the bytes directly, keep the result as holdsWanted, and reuse cur->sha256 as want. I only hash d.data when the file is missing or differs. A byte compare is cheaper than a full SHA-256 and stops at the first difference.

Comparing bytes is also stricter than comparing hashes, so the no-write branch is never taken wrongly. want still has to be computed in all cases because later code probably records it in state. One thing still needs a look: whether cur->content can be absent or cut short for files near maxFileSize. If it can, holdsWanted would just be false and we fall back to hashing, which is fine. A test should check that want matches sha256(d.data) on both the matching path and the differing path. It should also check that the unchanged-file branch still requires mode, ownership and an existing entry.